When a folder in the tree has been marked stale, for example after change notifications were lost, expanding it again just shows its old children. New or removed sub-folders stay invisible until something else refreshes it. Separately, a collapsed folder with no children listed yet can lose its expand arrow even though it has sub-folders. Expanding a stale folder should bring its contents up to date, and folders that have sub-folders should always show an expand indicator.

Right now OnItemExpanded only calls FolderExpanding on the node and collapses the item again if the listing adds nothing. For a node that already has children, that path gives the stale children no fresh look. I want a stale node with children to be relisted in place with SyncChildren. That keeps the sub-folders still present, along with their own listings, expansion and the selection, rather than clearing and rebuilding them. After syncing I return without collapsing. A stale node with no children still goes through the normal FolderExpanding path, which lists it from scratch anyway. StartRelisting clears the Stale flag, so the next expansion takes the normal route.

For the missing arrow I add RecheckSubFolders. It only acts on a folder node that has no children and is not already showing an indicator. It asks the parent's ShellFolder, through GetAttributesOf on the last item of the node's IDList, for SFGAO_HASSUBFOLDER, and sets ShowIndicator if that attribute comes back. There must be a parent with a ShellFolder and a non-empty item list. A throwing lookup leaves the node alone. Where this gets called from, probably after relisting or renames, still needs a look. Tests should check that expanding a stale folder picks up an added sub-folder and keeps its expanded grandchildren, and that an empty node whose parent reports sub-folders gains the indicator.